The pedal face and the code around it still describe a pedal's state with bare integers. Channel is 0 mono left, 1 mono right, 2 stereo, -1 none. Use is 0 none, 1 Control, 2 Audio, 3 Pedalboard. Pedalboard leg is 0 IN, 1 OUT, -1 none. Callers have to remember these codes and check them against comments, and the settings table that drives the face's snapshots is a wall of magic numbers that is easy to get wrong. The face, its callers and the tests should say what they mean with the project's named use, channel and leg values, and "no channel" should be expressed as absent rather than as -1.

Right now the face's updateEditor takes three ints in the order channel, mode, config. showConnection takes an int mode. The settings table in this file, which I use to render each state of the face, stores channel, mode and config as ints. The not-connected row is -1, 0, -1. The pedalboard rows carry 0 or 1 for the leg. The show function decides stereo with `channel == 2 || channel == -1` and checks for no pedal with `mode == 0`. Every one of these depends on the codes spelled out in the comment on updateEditor, and nothing in the type system stops a caller from passing a mode where a channel belongs.

The project already has named types for these concepts: Mode, ChannelSetting and PedalModeConfig. The menu code and its tests are moving to them too. So I'll make the face speak the same vocabulary. The new updateEditor takes a Mode, a std::optional<ChannelSetting> and a PedalModeConfig. I'm putting mode first because it is what decides everything else. showConnection takes a Mode, and applyMonoLayout takes a ChannelSetting.

For "no channel" I'm choosing std::optional over inventing a sentinel enumerator. The absent case only makes sense when there is no pedal, and for it the face falls back to the plain stereo chassis. An optional makes that explicit, and it lets ChannelSetting keep exactly its three real values. PedalModeConfig already seems to have a none value, judging by the test rows that use it, so the leg doesn't need an optional.

In this file the Setting struct takes typed fields in the new order. To keep the table readable I'll add short constexpr aliases: L, R and S for the channels, and none, in and out for the leg. Each row then reads like its status string. The stereo test needs care. The old code treated both 2 and -1 as stereo, so I'll write it as "neither mono left nor mono right". Comparing an optional with an enumerator by != yields true when the optional is empty, so nullopt still counts as stereo and the not-connected row keeps its both-channel peaks logic. That row still feeds zero peaks anyway, because its mode is Mode::none. I also have to keep the rows' meaning intact. Mode 1, 2 and 3 become control, audio and pedalboard. Channel 0, 1 and 2 become L, R and S. Leg 0 and 1 become in and out.

Beyond this file, the face's header needs the DeviceModes include and <optional>, and its implementation needs the new signatures. Every caller of updateEditor and showConnection probably has to change as well; the editor's timer is the obvious one, and the rest still need a look. The menu tests' Hold rows and PedalUse rows move to the named values alongside.

For testing, the rendered face for each table row should come out identical to before. I want to pin down in particular that not-connected draws the stereo chassis with dark lights and zero meters, that the mono rows feed the left peak to both meters, and that the pedalboard IN and OUT rows still pick their own skins.